The bwip-js comparison in the Code 128 PNG benchmark is loose. The peer script is passed only the bench data and leaves everything else to its own defaults, so bwip-js may render a label of a different size, with human-readable text, unlike ours. The ratio target then compares unlike work. Both sides should render the same label: Code 128 as PNG, scale 2, bars 100 pixels high, no text.

Right now measure_bwipjs runs node on bwipjs_png.js with three arguments: BENCH_DATA, RUNS and CALLS_PER_RUN. It reads back one number of seconds with fscanf. Every rendering choice sits inside that script, so nothing here pins down what bwip-js draws, and I can't be sure it matches our output. I'd rather state the job in the benchmark than trust the script's defaults. I'll switch to a more general runner, bwipjs_road.js, which takes a JSON options object: bcid code128, the data, scale 2, height 17.5, includetext false. bwip-js gives bar height in millimetres at 72 dpi, so 17.5 mm comes out at 100 pixels at scale 2. I'll also pass the expected pixel height as a fourth argument, so the script can probably check that the PNG it produced really has that height.

Edge cases: BENCH_DATA is spliced raw into both the JSON string and a single-quoted shell argument. Any quote or backslash in the data would break the command, so I need to confirm the bench data stays plain. The script has to exist under TRESSLIN_BENCH_PEERS and must still print only the seconds figure for fscanf. It should also fail loudly if the height check fails, because then the ratio would be wrong.